The right-click item menu on the package list has no working commands yet. Extracting an item to a folder, defragmenting the open GCF, saving the file list and showing package information all need their dialog titles, filters and busy window captions. They should match the rest of the program and not do anything when no package is listed.

Today the shared texts header holds only the main window's strings, such as the clear button and the package filter for the open dialog. The item menu's commands need their own wording, and I want it in one place beside the others. That way Form2's handlers and the tests check the same text instead of copying literals. The strings are the folder chooser title, the captions Form1 shows while extracting or defragmenting, the ".txt" filter for saving a list, and the information dialog title. The filter keeps the same description|patterns form as kPackageFilter, so whatever helper splits that one can split this one too.

Each command gets its own handler. Defragment, for example, returns when ListCount is zero. Otherwise it locks Form1, sets the defragmenting caption, runs the tool and waits for it, then puts back kForm1Caption. Tests should pin down that every command does nothing on an empty list and leaves no trace in TEMP. They should also check that the caption goes back to normal afterwards.